Plain passwords that happen to look like encoded ones are decoded as if they were encoded. A stored password such as "1234", "CAFE" or "DEADBEEFCAFE" comes back from DecodificaClave as garbage instead of unchanged. A correctly encoded password read from a fixed-width column with trailing blanks is not recognised either. Decoding should give back exactly what was stored whenever it is not a genuine encoding, including damaged or truncated ones. Every password, including empty and one-character ones, must round-trip through CodificaClave and DecodificaClave.

Today CodificaClave writes four upper-case hex digits per character, each character XORed with mascara(i). DecodificaClave treats any string of hexadecimal digits whose length is a multiple of four as an encoding. The only thing that identifies an encoded value is its shape, and plenty of real plain passwords share that shape, so they get decoded into nonsense. The same shape test also means blanks padding the value in a fixed-width column are not hexadecimal digits, so a real encoding is returned as plain text.

A leading marker character alone does not fix this, because a plain password can start with the same character; "~1234" has to survive too. So I will add a marker plus a trailing four-digit check group computed from the password and its length. DecodificaClave accepts a value only when the marker, the group structure and the check all agree. It first strips the leading and trailing blanks that padding adds. With the check group, a single changed digit, one dropped group or an extra "0000" group is very likely to fail verification and be returned unchanged. Values stored in the old format will no longer be recognised as encodings. Whether any such values are still stored needs a look.

The tests should cover several cases. Hex-looking plain strings, "~", "~1234", the empty string and a single blank must come back unchanged. Every single-digit alteration after the marker must be rejected, and so must dropping the last group or adding one. Short and empty passwords must round-trip, and an encoding with trailing blanks must still decode.